When the zip engine runs with more than one job, archives with a password and AES encryption turned on are compressed on a single thread. The parallel path only covers unencrypted archives and traditional encryption. AES-encrypted adds should get the same speedup from extra jobs. They must still produce the archive and fire the events that a one-job run produces. The parallel-write tests should cover an AES run next to the existing traditional-encryption runs, so that any difference between the jobs=1 and jobs>1 results is caught.

Right now `Run()` only sets up the `TParallelDeflate` look-ahead when `Jobs > 1`, the output is not a stream, the file list is non-empty, and AES is not in use. The comment says AES is "not worth the bookkeeping." The reason is that `writeAesData` always deflates or copies straight into its `TAesEncodeIO`. It never calls `takeReady()`, and `replay` can only write into the run itself. So the fix is to let `replay` take a sink, either `*this` or the AES stage placed in front of it. `writeAesData` then takes the ready result once, before its retry loop, and replays the stored or deflated pass into `aes`. Once that works, the `aes` exclusion in `Run()` can go. Streams and merge replacements keep the behaviour they have today.

I take the ready result outside the loop for a reason. The loop rewinds and writes again with the stored method when deflate does not shrink the data. On that second pass, replay has to pick `ready->stored` from the same precompressed result. Taking it again inside the loop would pull a different file's work, or none at all. The plain path in `writeData` only needs `*this` passed explicitly.

For the tests, `TRun` gets an `aes` field and `addTree` copies it into `engine.AesEncryption`. Every existing aggregate initializer then gets one more value. The events-and-encryption test gets a new case: password "secret", level 6, two jobs, AES on. It should show that the parallel run fires the same events as the one-job run. The byte comparison in `WritesTheArchiveOneThreadWrites` does not fit AES, because the salt is probably random on each run. That is why the AES case belongs in the events test and not the byte-identical one. The trace message should name AES so a failure can be told apart from the traditional-encryption runs.